The test portal can only send well-formed HTTP answers that it composes itself. That means the download tests cannot check how the client copes with broken framing, such as bad chunk sizes or chunked answers that never close. We need a way to script an exact byte-for-byte answer, so these malformed-server cases get covered.

Right now TestPortal::respond looks up the route and always builds the answer itself. It writes a status line from status and reason, adds "Connection: close", then applies whatever framing PortalResponse describes: content length, closing after some bytes, stalling. Every answer therefore comes out well formed, and the connection is closed by the portal. So I can't produce a chunk size of "zz", "-1" or one too large, or a chunked body whose end only the client can detect. I'll add an optional raw byte array to PortalResponse, plus a constructor for it. When it is set, respond writes those bytes unchanged and returns before any of the composition runs.

I'm deliberately not closing the socket. With a composed answer the close can act as the end of the body. With verbatim bytes, the client has to find the end from the framing alone, and that is exactly what these tests need to pin down. A test can still put "Connection: close" in the bytes itself. The failure rows then cover malformed chunk sizes: the client must report an error rather than succeed. Separately, a well-formed chunked download with the connection held open must still finish and save its package.